While the periodic test command is running, changing the target has no effect: frames keep going to the identifier that was current when "定时发送" was ticked. The user has to untick and re-tick the box. A change of target should take effect on the very next send.

Right now TestCommand::toggled checks the inputs, calls chooseId_ once, and stores the result in id_ along with the two data words. Every send() afterwards reuses that stored id_. So the identifier is frozen for the whole run, and a target change made mid-run is ignored. The data words are a different case. They come from the line edits, and the header already says they are taken when the box is ticked, so freezing them stays as documented. The identifier should instead follow the live selection.

The simplest fix is to drop the id_ member and call chooseId_() inside send(). I could re-read the identifier on some change signal instead, but that needs wiring I don't have here. Calling the chooser once per second costs little. The chooser is now called at every tick, though, so it has to be cheap and always return a usable identifier. Whoever supplies it needs a look for that. I also need to update the header comments. A test should change the chooser's result between two timer ticks and check that the second frame carries the new identifier while the data words stay the same.